When the SQL Server settings form opens and the stored password is not in enciphered form, the password field is left empty and any report of it comes from deep in the data layer. The user should instead see a clear error message raised by the form itself.

Today FormShow fills the connection fields from settings and passes the stored password to DecryptString with a single argument. The comment says DecryptString reports unenciphered text itself, so a data-level helper is showing UI. Other forms are moving to the same pattern: Login::ActiveUserNames, FindActiveUser, ReceiptStore::LoadReceipt and DeleteReceiptDetail now take an error out-parameter, and the caller raises ShowMethodError from widgets/MessageBoxes.h. I'll follow that. I'll call DecryptString with an empty second argument and a QString pointer. If the error comes back non-empty, I'll call ShowMethodError with "DecryptString" and the text. The field still gets whatever DecryptString returns, which is probably empty on failure.

The DecryptString overload must accept the out-pointer and stop showing its own message. Its other callers need a look so none of them loses the report. A test should check three things: a bad stored value gives an empty field, a bad value gives exactly one message, and a valid value gives no message.